Opening a MySQL database with a few thousand tables takes seconds before the schema appears, because loading the catalog gets slower with every table. It should take about the same time whatever the table count, and the catalog it produces must stay exactly the same: every column, foreign key and index, in the same order. The catalog should also carry the server's row estimate for each table, with none for views, and give the schema a foreign key points into, so references into another database are not mistaken for local tables.

Today the MySQL catalog loader runs kTablesSql once and then, for each table, runs the columns, foreign-key and index statements with `table_name = ?` bound to that table. Every relation therefore costs three round trips, and each one makes the server scan information_schema again. That is fine for a few dozen tables. At thousands it takes seconds, and the cost grows with the table count. The foreign-key statement also reads only column, referenced table and referenced column, so a reference into another database looks like a reference to a local table. The tables statement does not read table_rows, so there is no estimate to show.

My plan is to run each statement once for the whole database. Each one gains table_name as its first column and loses the table filter. Columns are ordered by table_name then ordinal_position, and indexes by table_name, index_name, seq_in_index. The rows go into an unordered_map keyed by table name, holding pointers into the rows, which must outlive the map. Within one table the rows then keep the order the per-table statements gave them. I considered joining everything into one large query, but that multiplies columns by indexes by keys per table and makes the decoding harder. Pipelining the per-table statements would still scan information_schema once per table. Four flat queries plus grouping in memory is the simplest and closest to what the code already does.

While I'm in this code I'll add referenced_table_schema to the foreign-key rows and table_rows to the tables query. That value is parsed with from_chars. A NULL, which views return, or anything that does not parse fully, means no estimate. The estimate must never be stored as row_count, because an estimate is not a count.

Equivalence is the point, so the test should keep the old way of reading as a reference. A per_relation_catalog helper in the test will issue the per-table statements on a second connection opened with mysql_connect, with foreign keys now including the referenced schema. An expect_same_catalog helper compares it with load_catalog field by field: names, is_view, each column's type, default, not_null, primary key and category, each foreign key, and each index's uniqueness and column list. The foreign-key statement has no ORDER BY in either form, so the comparison relies on the server returning key rows in the same order either way. I'll watch that if it ever fails.

The fixture should hit the awkward cases. It needs a table name with a space and mixed case, and defaults of several kinds (CURRENT_TIMESTAMP, a decimal, an enum value) next to a column with no default. It needs a composite unique key and a composite foreign key, a self-referencing key, a key into a second database, and indexes whose names sort against the order they were created in. It also needs a table with a single column and no indexes, and a view, which has columns but no keys or indexes. The second database is dropped after the comparison so it does not outlive the test.

Beyond equivalence, the test should pin down that child ends up with five foreign-key rows and that the `code` key names the other database and `remote`. After ANALYZE, a_parent's estimate should be 2 with row_count still empty, and the view should have no estimate. A benchmark with ten thousand tables on both engines would show whether the load time really stays flat. The Postgres side should get a matching test for its estimates and cross-schema keys.